The server address dialog can create a scan service user account for scanning to a PC, but nothing in it can remove that account again. Users who no longer want the account must delete it by hand, and the share made for it stays active. I want a way in the dialog to delete an account this program created, after confirmation. A share of this server that logs on as that account should be disabled with it. The dialog should stop naming the account anywhere. The saved settings must reflect the deletion even if the dialog is then cancelled, because the account is already gone from the system.

Today the dialog's scan-to-PC part has a "create user" check box with name and password fields. The settings it edits carry a scan user state (whether it was created, its name and password) and this server's share record. Nothing acts on an account that already exists. I plan to put a delete button in the same row as the check box, with a stretch between them. It is enabled only when the settings say the account was created here and it has a name. Accounts the user merely typed in are not ours to remove.

The main design choice is timing. I could queue the deletion and carry it out on OK. But removing a system account and unsharing a folder are outside effects, and cancelling the dialog could not honestly undo them. A refusal also needs reporting at the moment the user asks. So the handler asks for confirmation and deletes right away through the share service. It then clears the scan user state and sets a scanUserDeleted flag in the settings. The caller can then persist the loss even when the dialog ends in Cancel.

There are several edge cases. If the account no longer exists, it was removed by other means. That counts as a successful deletion, with no call to delete it. If the system refuses, a warning appears, nothing in the settings changes, and the button stays enabled. After a deletion, this server's share record may be shared and log on as that account. If so, the share is switched off on the system and the record's isShared drops to 0, and the final message says the share was disabled. A record shared for another account, or no share at all, is left alone and gets the plain "deleted" message. In the dialog the check box is unticked and the user name and password are cleared. The login, password and confirm fields are cleared only when the login names the deleted account, so a login for someone else survives.

Other code has to move with this. The dialog needs the button, its slot, the share-disabling helper and an accessor the tests can reach. The scan user enable rule goes into UpdateStates so the button turns off after a deletion. New labels and messages are needed: the confirmation question, which is formatted with the account name, plus "deleted", "share disabled, user deleted" and "deletion failed". The share service needs calls to test whether an account exists and to delete a scan user. The Linux service probably does the deletion through smbpasswd and userdel run via a privilege program. The fake service for dialog tests probably needs to record deleted users and to fail that call on request.

The test should be table-driven over one scan user, covering six cases. These are: answered No; deleted with this server's share; deleted with no share; a share belonging to "alice"; the account already gone; and deletion refused by the system. For each case it should check the exact prompts in order, the names the fake service actually deleted, and the scanUserDeleted flag and scan user state in the settings. It should also check whether the button is still enabled and whether the share is still listed on the service and flagged in the record. After a successful deletion it should check that the check box and user name are cleared, and that the login field is empty unless it held alice.

A second, small test should pin down the enable rule. It opens the dialog for a named account that was not created here, and for a created state with an empty name. In both cases the button must be disabled even though an account named scanuser exists. The test file also needs the QPushButton include to click the button.